The sound entry's close, limit and play states are bare numbers (0, 1, 2) and a few uint8_t constants. Readers have to check comments to know what "2" means, and the compiler can't catch a mix-up between them. Make these states self-describing and type-checked. Also drop the unused loop_request field from the sound state.

Today close_state and limit_state are std::atomic<uint8_t>. Their meanings sit only in comments: for close_state, 0 is open, 1 means close after playback and 2 means freed; for limit_state, 0 is none, 1 is armed and 2 is running. play_state uses three plain uint8_t constants. Code such as sound_sweep compares against a literal 2, and any of these three fields could be compared with another's value without complaint. I want a scoped enum class for each, backed by uint8_t so the atomics keep their size. Each field becomes std::atomic of its enum, and the old comments move onto the enum declarations. The values keep their order, and I keep the transitions exactly as they are; this is purely a renaming.

Every use has to follow: clear(), sound_sweep, read_play_state, stop_entry, sound_refresh, the housekeeping update, and the tests that assign or compare raw numbers. loop_request is probably unused now, so I remove it from SoundState and reset(). I also remove the line in the looping test that asserted it was false. The existing playback tests, rewritten with the enum values, should still pass unchanged in behaviour.